The backend input tests spell out the same left click in more than one place: move the pointer to a point in the test window, press, release, then let the queue settle. The surface tests likewise repeat a block of assertions checking that a framed window's surface matches its client area on screen. The copies hide what each test is checking and invite drift when one copy changes and the others don't. The wanted outcome is tests that say "click here" and "shows the client area" once, and read as what they mean.

In the input test fixture, MouseButtonsAndWheel and TheModifiersAnEventCarriesOverruleTheKeyState each send BackendSynthMouse on Window three times, Move, Press and Release at (30, 20), and then call Settle. The move comes first on purpose. A real display moves the pointer before it presses, so leaving out the move would make the synthetic click differ from what the backend actually sees. I want that order stated once, in a small const helper on the fixture that takes the client point of Window, next to Settle and KeyMessages. Both tests then call it with (30, 20).

I am keeping the helper narrow: left button only, always on Window, always settled afterwards. A more general helper that takes a button or a target window would be guesswork, because nothing here needs it yet. The assertions that follow stay exactly as they are. In the first test, WM_LBUTTONDOWN reaches the child with x at 10 in the child's client coordinates. In the second, its WParam is just MK_LBUTTON even though Ctrl was reported down. The behaviour being tested does not change, so these checks are what guard the refactor.

The surface tests get the same kind of cleanup. A static ExpectShowsClientArea compares the surface Geometry against ClientToScreen of the client origin and the GetClientRect size. In the maximized test, GetClientRect is still needed after the call for the later work-area checks, so that local variable stays. In the last case, which only compared widths, the call also adds origin, top and height checks. That makes the case stricter, so it needs a run to confirm it still passes.